Today the choice between the wide vector loops and the portable loops is a single switch shared by the whole program. Tests, fuzz replays and the viewer's consistency check flip it to compare both paths, so that one decode can change how another decode on a different thread runs. A decode should be able to say which loops it wants for itself, so both paths can be compared on one input without touching shared state. NOXA_PORTABLE should still set the program-wide default.

Right now the choice is a function-local static std::atomic<unsigned> that holds either the processor's path bits or a forced bit in bit 31, so that one relaxed load answers UseWidePath. ForcePortablePaths stores into it and PortablePathsForced reads it back. The header admits the switch must not be flipped while a decode runs on another thread. Yet the viewer's CheckPortablePaths forces portable, decodes, and then forces false. That resets to the processor's paths even when the environment asked for portable (it returns early in that case, but only by luck of the order). The test helper ProcessorPathScope likewise mutates global state. The cause is that the choice lives in the program rather than in the decode.

I'll make the choice a value, PathChoice with Wide and Portable, carried by each decode in FrameDestination::paths. UseWidePath then takes it, and it is Wide and the processor has the path. DefaultPathChoice reads NOXA_PORTABLE once into a static const and supplies the default for a decode that names none. The atomic, the forced bit and the setters all go. The callers need updating: the decoders pass their destination's choice, the viewer check passes Portable explicitly, and OnEachProcessorPath hands the choice to the body. The tests should pin that Portable turns every wide path off, that Wide matches ProcessorHasWidePath, and that a default FrameDestination takes the environment's answer. That last test runs again under NOXA_PORTABLE=1 so both answers are covered.